The sequential key index can't be queried through a const reference. Its only lookup updates a remembered position, so it is non-const. That also means one index can't be shared by two threads, even if all they do is read. Callers that just want "where is this key" should have a plain const lookup. Callers that walk keys in insertion order should keep the cheap in-order behaviour they rely on today.

Today SequentialIndex::Find does two jobs. It first checks keys_[next_] and keys_[next_ - 1], and only then probes the open-addressing table. On a hit from the table it sets next_ to the found position plus one. That next_ write, with the next_++ on the first check, is why Find is non-const and why the header warns it remembers where to look. For the engine's ordered walks the shortcut is the whole point. For every other use it is pointless state that blocks const access and makes concurrent reads a data race.

I'll split the two jobs. Find becomes const and does only the hash probe. It returns the slot's id minus one, or nullopt when the slot is empty. FindInOrder keeps both fast-path checks, falls back to Find, and on a hit sets next_ to the result plus one. That is the same value as the old s.id. I'm not adding a const_cast or a mutable next_, because either would keep the threading problem hidden behind a const signature. The existing callers, KeyIndex::Find and BulkReader::ExactArticle, depend on ordered lookups being cheap, so they switch to FindInOrder. Any other callers of the old Find probably need the same check. The header comment and the next_ comment should name FindInOrder.

The test should run its existing sequence, backward-stride and byte-exact cases through FindInOrder. Those cases cover case differences, a trailing blank and an embedded NUL. It should also check plain Find on its own terms: the last key, A2999, found at 2999, and A3000, never added, giving nullopt.